Pilot reports whose stated position is off the globe currently slip through the area filter. This happens with a decoded "Location:" line whose latitude or longitude is out of range, and with a JSON row whose lat/lon is out of range, not a number, or a huge value. Such a position should count as missing, as an absent one already does, so that a bogus coordinate cannot land inside every area or turn into NaN in the distance work.

Right now decodedPosition only checks that each captured group in the "Location:" line is a number (IsNumber), so "95 latitude" or "400 longitude" passes through as a real position. collectJson reads "lat" and "lon" through JsonUtil::Number with a default of 0 and hands whatever comes back to AreaFilter::AppliesToPoint. Absent members become 0,0, but 1e300, an out-of-range value, or a string such as "nan" reach the distance math unchanged. The comment on decodedPosition says a non-number counts as none, and I want an off-globe value to count as none in the same way.

The same range checks are spreading elsewhere. GeoTools already repeats fabs(lat) <= 90 && fabs(lon) <= 180 in fromPair and fromStationTable, and positionOf does its own NaN dance. So I am adding two helpers to GeoTools. OnGlobe checks a pair against ValueRanges::Latitude and Longitude. ReadPoint reads a JSON row with a NaN default, zeroes each coordinate that is out of range, and returns whether the pair is on the globe. In decodedPosition I return OnGlobe(lat, lon) in place of true. In collectJson I use ReadPoint and keep the current 0,0 fallback for a missing position. I ignore its return value, because AppliesToPoint already decides what an unknown point means. The polygon vertex reader should use ReadPoint too.

Tests should cover the exact boundaries (±90, ±180 kept), values just past them (90.5, -180.5), huge values, numeric strings, "nan"/"inf", null, a missing member, and a row that is an array and not an object. Each case needs a check on the per-coordinate zeroing and on the return value. NaN passed to OnGlobe must come out false.